On a software rasteriser the 3D scenes often miss the display's frame rate, and nothing adjusts for it. We want a frame-time governor that draws at a lower resolution when frames run slow. It should be on by default for software renderers, but not when frames are written to files. Users need a command-line option to turn it on or off or to pin a fixed scale. It also needs help text and a clear error for bad values.

Today parseOptions has no way to ask for render scaling. The Options struct is getting a Scale enum with Default, On, Off and Fixed, plus a fixedScale float, and the run plan carries both. That means the parser has to fill them in from a new "--scale" option. The accepted values are "on", "off", or a number from 0.5 to 1. Anything else fails with a message that names the bad value, the same way "--size" does. For the number I parse with std::strtof, which needs <cstdlib>. I check that the string is not empty and that the end pointer reached the end of the string, so inputs like "0.7x" or an empty value are refused. Then I check the range inclusively, 0.5 up to 1.0. I test "on" and "off" before the numeric case, since strtof fails on them anyway.

The value is not rounded to a scale step here. The governor's stepForScale picks the largest step at or below the value, so 0.9 becomes 0.85. I keep the parser simple and write the steps into the usage text instead. The help text also says when the governor is on by default: a software renderer, unless --fixed-step, --shots or --record is used. resolveRunPlan works that out through picturesForFiles. Tests should pin down that "on", "off" and "0.5" are accepted, and that "0.4", "1.1", "abc" and "0.7x" are refused. The governor tests cover the defaults.